Copying a Whisper model in, and loading one, run on the shared background queue. Each takes seconds, so they hold up the sound stream and screenshots queued behind them. When Orvane quits with a model loading and a copy waiting, that work still runs to the end. A load that never started also leaves its "loading" marker behind, so at the next start the model is treated as if it failed and is not loaded again. Model work should run apart from the sound stream and screenshots. Quitting should abandon a copy under way and drop work not yet begun. An unstarted load should not count against its model.

Today SpeechEngines takes one BackgroundQueue, m_background, and posts two kinds of work to it. addModelFile runs the Adder, which copies the file in through ModelInstaller. load runs the Loader, which is WhisperTranscriber::load. Before load queues its job, it writes the loading marker. The only protection when the engines are destroyed is the m_alive weak_ptr, and it only drops the way back on the main queue. The copy and load jobs themselves still run in full after the engines are gone. A load that was queued but never ran also leaves the marker in place, and start treats that as a model that was loading when the process ended.

I'll give model work its own queue rather than sharing the background one. AppServices gets a second WorkerQueue, modelWork, and main passes it in. Inside the class the reference becomes m_modelWork, so the name says what it is for. For stopping, I'll add a shared_ptr<atomic<bool>> m_stopping next to m_alive and set it in a new destructor. A plain flag on the object won't do, because the job can outlive the object; it captures the shared pointer instead. Each job checks the flag first. A skipped load removes its marker: it never began, so it did not fail. I capture loadingMarker() by value because `this` may already be gone by then.

Loads already under way are not interrupted, since WhisperTranscriber::load takes no stop signal, and their result is still dropped by the alive check. A copy can be long, so the Adder gets the flag as a const atomic<bool>&. It passes it on to ModelInstaller::install, whose fourth argument is probably a stop pointer and needs a look. The object now owns a destructor and shared state, so I'll delete copying. The Adder lambdas in main and in the test fixture change to the new signature.

The test should start the engines, add a picked model file, and destroy them before anything settles. After settling, nothing hears in two passes and the picked file is not installed. Building the engines again must then show no problem, and once settled it must hear in two passes. That shows the unstarted load was not held against the model.